The text program used in the rebuild of the text index is restarted after a fixed count of files, however much memory it actually holds. Pages that do have text don't make it grow, so on a large archive of such pages it still pays the start cost, about a tenth of a second each time, for nothing. It should be started anew only when its resident memory really passes a bound. Every answer must still come back in order. There should also be a way to check how many times it was started.

Today `PdfTextProcess::ask` stops the program once `m_files` reaches `kFilesPerProcess` (5000), after every asked answer has been taken. That count is only a proxy. The library keeps what it cannot read as text (scans, blank pages), so memory grows with those pages, not with pages of text. A program reading only text pages gets restarted needlessly, and each start costs about a tenth of a second because the library looks at the system's fonts. I want to restart on the real measure instead: resident memory, read from /proc/<pid>/statm (second field, in pages, times `sysconf(_SC_PAGESIZE)`), compared against a new `residentBytes` bound in the limits, defaulting to 80 MB. Reading that file on every ask would be wasteful, so I look only every 256 files. Where statm cannot be read, I fall back to the old 5000-file rule.

The tricky part is timing. The program is found over its bound at a look, but answers may still be owed at that moment, and then `ask` returns false. By the next call `m_files` has not changed, yet the look must not be lost. So I keep a `m_restartDue` flag that stays set until every answer is taken and the program is stopped. `start()` clears the flag and counts the start, and a `starts()` accessor exposes that count.

The test should pin both sides down with 600 files cycling through three pages, draining whenever `ask` refuses. With the default bound there is exactly one start. With a bound of 1 byte the program is over it at 256 and 512, so there are three starts. In both cases every text must equal the one-off extraction in order, so no answer is lost or shifted across a restart.